The test helper that holds a pack mid-run can fire too early. Today it only checks that the staged copy is under half of the new files' bytes beyond its starting size. That is also true while the copy is still being made or before any file has been added. The hold should land only once files are actually being written, so tests that interrupt packing exercise what they claim to.

heldWhilePacking passes heldWhile a predicate. The predicate is true when stagedCopies() returns exactly one copy whose size is below base + kNewFiles * kNewFileBytes / 2, where base is the program's size if fresh, else before.size(). There is no lower bound. A copy that is still being made is small, and so is one where the run has opened the package and started the pack threads but added nothing. Both pass, so the process can be stopped before it writes any file. Tests relying on "held while packing" then probably observe a different phase than intended.

I'm adding a lower bound: the size must exceed base + kNewFileBytes. More than one new file's bytes means writing has started; anything up to that could still be copying or setup. The upper bound stays. I'm also returning early when copies.size() != 1, so file_size is only called on a single copy, and checking ec before comparing sizes. A test should show the held copy falls strictly between those bounds. I'll update the comment to say why the lower bound exists.